The UI tests and control sources no longer match the project's formatter output. Some lines run past the column limit, and hand-aligned trailing comments are padded wider than the formatter wants. So running the formatter produces noisy, unrelated diffs, and real changes become hard to review. I want these files, this test file included, to be exactly what the formatter produces, with no change in behaviour.

In this test file, the anonymous namespace declares kTitle, kButton and kGreeting as byte-escaped strings with trailing comments that give their meaning. The comments are padded further right than the formatter's alignment rule puts them. Further down, in SampleScreenPaintsEachControl, the afterText assignment passing a plat::Rect to darkIn is longer than the column limit. The same drift shows up elsewhere: over-long Fill and DrawText calls in the list and combo rendering, a one-line SetRectXY body, lambda brace placement, and comment alignment in the Controls test tables. So the code was probably written or edited without running the formatter under its current configuration.

I will run the formatter rather than adjust lines by hand, so that every touched file settles on the tool's output and stays stable on the next run. That includes results I would not choose myself, such as the wrapped Frame( x, y, [] {}, dt) call in the fixture. Hand-tuning those would just be undone by the next run. The main edge case is the escaped strings. The bytes inside them must stay identical, because only the whitespace before the comments should move. The same goes for the code page 1251 bytes in the EditFieldKeys table. No logic, constants or expectations change. The existing tests should therefore pass as they are, and running the formatter again over these files should produce no further edits.